The search results table delegate reads its rows and resigns keyboard focus through fields on the app delegate, which duplicates what the search screen should own. The search and random-list screens should each own their song list, and taps should act on the screen they belong to. This keeps row lookups consistent with what the table actually displays.

Right now SearchResultTableDelegate only holds an AppDelegate. On a row tap it calls app->ResignSearchFields(). On an accessory tap it bounds-checks the row against app->searchResults and reads the NavItem from there. The random-list delegate does the same with app->randomResults. So the song lists live on the app and not on the screens that show them. Since searchScreen and randomListScreen are becoming SongQueryScreen objects that hold their own songs, the delegate has to reach that screen. I'm giving it a second constructor argument, a SongQueryScreen reference, and storing it as a pointer next to app. Both must outlive the table. The constructor can lose explicit because it now takes two arguments.

app stays, because the accessory menu is still built with *app. The row tap calls screen->ResignFields(), and the accessory tap checks row < 0 or row >= screen->songs.size() before indexing. The random-list delegate needs the same rework, and so does the shared data source. Wherever these delegates are constructed has to pass the right screen, and that still needs a look. A test should check that an out-of-range accessory row does nothing and that a valid row opens a menu for the screen's own song.